Read-only use of a TLinearBitmap needs a mutable reference today. Saving a bitmap, reading its rows, assigning it, or handing it to a loader's SaveToStream/SaveToFile all demand non-const access. A const bitmap should serve every read-only use and should give back only const pointers, so callers can see and trust that it is left untouched.

At the moment the bitmap's read paths take a non-const TLinearBitmap&. That covers RowPointer, PasteImage's and CopyRowsFrom's Source, Assign and AssignTo, CopyPixelsTo, and the loaders' save methods. So this test file's helpers, Save and Row, also need a mutable bitmap, though they only read from it. The root cause is that the virtual row hook is RowPointer itself, and it is non-const. The library is moving that hook to a const virtual RowAddress. The const overloads of RowPointer, DirectRowPointer, PixelPointer, Pixels and Palette then return const uint8_t*. Assign/AssignTo become const-correct as well.

Here I only have to let Save and Row take const TLinearBitmap&. Row's byte range then comes from the const overload of RowPointer, which still builds a Bytes vector. Save hands the bitmap to the writer, so the writer's save path probably has to accept a const bitmap too, and that still needs a look. A test should pin down two things. A const bitmap hands out only const pointers. A descendant that overrides RowAddress is still used when a bitmap is taken over.